The door phone panel's video stream handle is a public shared pointer named VideoThread. Any code, tests included, can hold a copy of it, so the panel does not truly own its video connection. In addition, ResponseToNewState wraps all its work in a catch-everything block that logs one generic error. I want the panel to be the sole owner of its video client, with read-only access for callers. When the placeholder picture cannot be loaded, the panel should report it plainly and keep showing the picture it had. Other failures must no longer be silently swallowed.

Today the header exposes VideoThread as a std::shared_ptr<TMJPEG>. The panel code checks it, as in PingStateChanged and ResponseToNewState, and tests copy it; one test even keeps a weak_ptr to watch the old stream expire. Shared ownership means a stream the panel has ended can outlive its retirement in someone else's hands. ResponseToNewState catches everything and logs "eror 4678: TForm1.ResponseToNewState". Judging by the include of stdexcept, the throw that block is really there for is probably a placeholder picture failing to load when video goes down.

I replace the public member with a private std::unique_ptr<MjpegClient> video_ and a const accessor videoClient() that returns a raw pointer. Callers can then look at the client but cannot keep it alive. I swap the forward declaration from TMJPEG to MjpegClient, and the source includes video/MjpegClient.h in place of video/video.h. showPlaceholder and ChangeVisibilityButtons return bool instead of throwing. The header comment states the edge case: when the placeholder cannot be loaded, the camera keeps what it was showing. ResponseToNewState then drops the try/catch and writes the same log line only when group 3 reports failure. I keep that text as it is, since anything that watches the log may rely on it. I also declare a private writeSnapshot. It writes the picture currently shown, or the placeholder, to the given name, or to a suffixed name when that file exists. It returns false on failure, so snapshots report failure the same way. The LockSender and RepeatFolder includes just go into sorted order.

The tests have to change as well. They read videoClient() wherever they read VideoThread, including isRecording(). The replaced-channel test can no longer watch expiry through a weak_ptr; it waits for alive() and then relies on platform::drainRetired to show that the old channels are gone. A new test should make the placeholder unloadable and check that the error line is logged and the camera's last picture stays on screen.